Formatting in the zip reader and related code has drifted away from the project's formatter style. Empty constructor bodies are written `{}` rather than `{ }`, and trailing comments are padded to wide, uneven columns. The source should match what the formatter produces, so that later changes yield clean, behaviour-only diffs.

Here the ChainReader constructor closes with a bare `{}` after its member initializers. Directory's `lastDisk` comment is pushed out with extra spaces so that it lines up with the comment on `directoryOffset`. The formatter configuration probably wants a space inside empty braces. It also aligns trailing comments only across runs of consecutive lines that each carry one, and here `directoryDisk` has no comment and splits the group. That means `lastDisk` should have a single space before its comment. Nothing here changes behaviour: the initializers, the field defaults and the comment text all stay as they are.

I am running the formatter over the whole module instead of hand-editing this one file. The same drift shows up in the drive info struct, the buffered writer, the extraction code and the chain reader implementation. There the reformat joins wrapped signatures and calls, collapses the four-line `damaged` helper, and re-aligns comment columns. A build that compiles cleanly is the only check I need, and perhaps a formatter dry-run in CI to keep the style from drifting again.